Each fuzz harness invents its own way to stage input in a temporary file. The INI fuzzer makes a temporary directory that is never deleted. If that fails it falls back to plain /tmp, where parallel runs share the same file names. The block and use-entries fuzzers each carry their own near-identical scratch-file struct. I want every harness to stage input the same way: per-process files that are cleaned up when the run ends. Long fuzzing sessions should not litter the temp directory or collide with each other.

On its first call the INI harness builds a directory with mkdtemp under temp_directory_path. It then writes the input to in.ini with fopen/fwrite, loads it, saves to out.ini and reloads that. Nothing removes the directory or the two files. If mkdtemp fails the directory becomes "/tmp", so concurrent workers would overwrite each other's in.ini. If fopen fails the write is skipped silently and loadFile reads whatever was there before. The block and use-entries harnesses do better with a getpid-based name and a destructor that removes the file. But each declares its own struct, and the use-entries one hand-rolls an input/output pair.

Rather than copying one of those structs into the INI harness, I'll pull a single scratch-file type into a shared FuzzSupport.h under the fuzzsupport namespace. It is constructed from a name prefix, has path(), and has write(data, size), which replaces the contents and returns the path so it can go straight into loadFile, BlockParser or parseEntries. Harnesses that need an output file just hold a second instance, kept as static const objects for the whole process. That means write has to be usable on a const object. The INI harness then loses its unistd, cstdio, filesystem and string includes and its directory lambda. The other two fuzzers drop their local structs too.

A check should confirm that a short run leaves no scratch files behind. It should also confirm that two workers started side by side get distinct paths, and that the save-then-reload round trip still reads the file just written.